The lab-test form's start-up tests carry clutter. They check a tab caption and the visibility of the history actions, neither of which is about how start-up behaves. They also set up an unused port by hand, inline. The wanted result is lean tests that pin down only start-up behaviour: an accepted context keeps the form open, a refused one closes it, and a failed connection reports "Connection failed!". That way unrelated UI tweaks don't break them, and they match the other trimmed test files.

Right now the accepted-context test does more than its name says. Besides checking that the form stays visible on page 0 and closes on BtnExit, it checks that the first tab's text is "&1 Lab test" and loops over form.Hist to expect every QAction hidden. Those are layout details, not start-up outcomes, so I'll drop them. That leaves QAction unused, so its include goes too. The failed-connection test gets a closed port by making a throwaway test::TestPeer in a block, reading its Port(), and letting it go out of scope. Other test files are moving common setup into shared support helpers such as test::Aim and test::Names. I'll use a shared test::ClosedPort() here in the same way. That keeps the free-port trick in one place instead of redoing it in each test file.

I need to check that test::ClosedPort() exists in the test-peer support header with that meaning, or add it there. The message expectations for the failure path stay as they are: the text "Connection failed!", an Error kind, only an OK button, and ContextCreated() false. The tests should still cover visibility after the first processEvents, and that a refused context closes the form without a message.